The engine's thread stress tests each carry their own copy of a background block-runner class. It spins a thread, takes the block lock or counts a skipped block, advances time by the block size, counts blocks, sleeps a little between blocks, and lets the test wait for more blocks. The group stress test and the layout paste stress test have nearly identical copies that differ only in what each block pulls. Any fix to the locking or pacing has to be made in each copy. I want one shared runner that each test gives its own per-block work, with the same behaviour as today.

Today this group stress test defines a class called BlockThread. Its constructor starts a std::thread running run(). Each loop takes a BlockLockGuard. If the guard does not own the lock, it calls EngineLock::instance().countSkippedBlock(). Otherwise it ticks the SyncSourceManager sources, and on every other block it has the inner sink pull input. It then pulls the consumer's outputs 0 and 1, keeps the first sample in an atomic, and clears the MIDI list. Last, it advances t by the block size and bumps the block count. After each block, locked or not, it sleeps 20 microseconds. The paste stress test has almost the same class, with a hardcoded step of 64 and a single output pull.

The duplication sits in the harness, not in the tests. The lock-or-skip handling, the time step, the counter, the pause and the yielding wait for n more blocks are the same in both copies. So I'll pull that into a shared test::BlockThread in the test support directory. It takes a block size and a callback that gets the block's start time. I'm assuming the shared class keeps the lock-or-skip, 20 µs pacing and counting semantics. That still needs checking when I write it, because both tests depend on blocks being skipped rather than blocked while the editor holds the lock.

I keep a small wrapper here, renamed GroupBlocks so it doesn't clash with the shared name. I could inline a lambda at each test site, as the paste test does. But this file builds the same per-block work in two tests, and that work needs scratch buffers that must outlive the callback. The wrapper gives those buffers an owner. It also keeps blocks(), waitForBlocks() and lastSample() as forwarding calls, so the test bodies change only in the type name.

The tricky part is lifetime. Before, run() kept the scratch state on its own stack: the MIDI list, the frame pointer vector and the heard buffer. Now that state becomes members (heard_, frames_, midi_) that the callback captures through this. If the thread outlived them, a block could write into freed memory. I hold the shared runner in a unique_ptr declared as the last member. Members are destroyed in reverse order, so the runner goes first, and I assume its destructor stops and joins the thread. That needs checking. I build the runner in the constructor body after the buffers are sized and midi_ reserves kMidiListCapacity, so the first block can't see unready buffers. The lambda captures consumer, innerSink and blockSize directly instead of copying them into members. That's fine because the tests outlive the wrapper.

The every-other-block test becomes (t / blockSize) % 2 on the t passed in. It keeps working only if the shared runner advances t by exactly the block size per completed block, as the old loop did. Skipped blocks must not advance t, or the pattern and the timing the link test expects would change. The lastSample atomic still starts at 0.0f, and PostedLinkTakesEffectAtOnceWhileBlocksRun still checks it after two blocks.

Beyond this file, the paste test drops its own copy and passes a lambda that pulls output 0 with a block size of 64. The <atomic>, <chrono> and <thread> includes go from both files, though this file keeps <atomic> for lastSample_. The shared header needs unit coverage or at least careful review. The existing tests should keep passing unchanged: blocks keep running while the group's children, links and channel counts change; a posted link shows up in lastSample at once; and no block reads a buffer after teardown.